A game pad cannot enter a name for a new high score. On the name-entry screen the pad's A sends Enter, which answers the question instead of adding a letter, and left or right can light NO. Start also does nothing in the menus, although players expect it to confirm. I want Start to act as Enter on the menus. On name entry, up and down should pick a letter, and holding them should keep stepping. A or right should add the letter, B or left should delete one, Start should finish, and Back should leave without the record. This lets a pad-only player keep their score under a name.

Today `PadKeys::KeyFor` takes a single `playing` flag, so every pad control maps to one key in play and one in the menus. Outside play, A gives Enter and B gives Escape. Start gives 'P' in play and nothing elsewhere. Back is always Escape, and the d-pad and stick give the four arrows. The test harness's `Pump` feeds `HostPlaying()` into `pads.Handle`. Name entry counts as a menu under this scheme, so a pad there can only answer the question, move the lit YES/NO with left and right, or escape. It has no way to produce a letter.

The root problem is that a boolean cannot tell name entry apart from the other menus, and name entry needs a different vocabulary. I am replacing the flag with a three-valued `PadMode` of Menus, Play and Naming. The host reports it through `HostPadMode()`, so the form decides which mode applies instead of the pad code guessing from screen names. I considered adding a second boolean, but the three states are mutually exclusive, and one enum keeps `Set`, `Remove` and `Handle` honest about that.

In Naming, A cannot send Enter, because Enter answers the question. I am giving it `VK_GAMEPAD_A`, a key that a keyboard never produces, so the form can treat it as "add the picked letter" without clashing with typed text. Right sends the same key. B and left send Backspace, and Start sends Enter to finish. Back stays Escape, which is the only way a pad leaves without the record; left and right never light NO there. Start returns Enter in every non-play mode, which also fixes Start on the ordinary menus. Up and down keep giving the arrow keys. The form has to read them on name entry as stepping through the letters: up walks A, B, C, and down from A wraps to the keypad digits starting at 9. Holding up or down repeats after an initial delay and then at a steady rate. The test comments give 400 ms before the first repeat and 80 ms between repeats, and the form's side of that needs a careful look.

There are several edge cases. A press must still be released as the key it pressed even if the mode changes in between. This is the existing case where Enter from the menu starts a game and is let go in play, and it now has to hold across a switch into Naming as well. Up held from play into name entry must pick nothing, either while held or on release. Releasing a held direction must not add an extra step. B and Back both mean Escape in the menus and must still make one press until both are let go. With several pads, unplugging one releases only the keys that pad alone holds.

Beyond the pad mapping, the form needs `HostPadMode()` and a way to read the currently picked letter (`PickedLetter()`). The real-window host wrapper has to forward `HostPadMode`. Every `Set` and `Remove` caller moves from the boolean to the mode.

For tests, I am expanding the per-button table to cover all three modes. Script tests will check several things. Start acts as Enter on the menus. A name such as "N9" can be spelled and corrected with the pad, Start finishes, and the record lands in the table. Holding for set durations stops at the expected letter, and steering held over from play picks nothing. Back leaves name entry with the table unchanged.